The project's import commands (importing a file, importing by file dialog, importing from a URL, and checking and finishing pending downloads) are member functions of the workspace class. They reach straight into its private fields. The workspace mixes the root clip, the project state and everything about its window, so it keeps growing and cannot be split. These commands should work on a workspace only through its public interface. Dropping files onto the window belongs with the window side. User behaviour must not change: the same checks, error texts, status line and download handling.

Today ImportProblem, ImportFile, ImportClipByDialog, ImportClipUrl, UrlImportPending and FinishUrlImports are all Workspace members. They use private state directly: folders_ for the remembered open-dialog folder, urlImports_ for the shared download record, the member ShowError for the failure box, and unqualified kMaxChildren and kOpenDialogKey. DropMedia sits in the same file. It reads arrangementWindow_ to turn a drop point into a time, which ties this import code to the window's layout objects.

The need comes from splitting the window side out of the workspace into its own object that owns the arrangement window, panels, layout and status text. Once that happens, DropMedia cannot stay here, because its only real dependency is the arrangement window. It should move with the window side and call the import function from there. The remaining functions are project operations, not window operations. I'll turn each one into a free function taking Workspace& root (const for ImportProblem and UrlImportPending) and declare them in a shared project-commands header. Command dispatch and the window side can then both call them. I could move them onto the new window object, since the code already takes a Window*. But ImportFile ignores that pointer entirely, and only the dialog commands pass it to the dialogs. FinishUrlImports runs with root.GetWindow(). Tying downloads to the window object would be the wrong owner.

To make this compile, the workspace has to expose what these functions used privately. Folders() must return something whose Folder and Remember can be called. Downloads() must return a reference to the shared_ptr itself, both mutable and const: ImportClipUrl assigns the aliasing pointer on first use, and UrlImportPending only reads it. kOpenDialogKey has to be reachable as Workspace::kOpenDialogKey, and the child limit becomes Clip::kMaxChildren outside class scope. The error box becomes a free ShowErrorBox(root, text), which the output-size code also uses. Status text and FinishInput stay as calls on root.

Edge cases should hold if I keep the bodies otherwise identical. The aliasing shared_ptr still has the owner as its only holder, so the workspace ending is still the farewell. The download thread still captures record through self.lock(), so it outlives the workspace while a download runs. InTree(root, import->into) still works because the workspace is a Clip, and a target removed during the download still falls back to the shown arrangement. A URL typed without a remote scheme still goes straight to ImportFile. An empty entry, or the untouched "http://" prefix, still returns false.

Beyond this file, every caller of the old members needs updating: the command table, whatever polls for finished downloads, and the drop handler moving to the window side. The header must lose the member declarations and gain the accessors. I'll probably also need to check whether anything else used urlImports_ or folders_ directly, such as teardown or project clearing.

Tests should pin down behaviour, not structure. ImportProblem should return the arrangement-full text when the target is at Clip::kMaxChildren, and the no-such-file text for a missing local path. ImportFile on failure should show the error box with the cannot-import text, the quoted path and the problem. A finished URL import whose target clip was deleted should land in the shown arrangement. FinishUrlImports should return true and request a change and repaint only when something was actually imported, and UrlImportPending should be false when no download record exists.